The card size, 71 by 96, is written as bare numbers all over the asset generators, the tile layouts and the game code. Some places have their own private copy of the size as constants, and one uses lowercase names. Nobody can tell which 71s and 96s mean "a card". I want a single shared definition of the card's width and height that every card-related place uses. The generated images and layouts must stay exactly as they are today.

Today feuillesdecartes asks facesdujeu for 71×96 faces and places them on the sheet at r*71 and (s-1)*96. It draws the back with dosdecarte(71, 96, k) and the turned back at x 71. It copies placevide's 71×96 cell into the sprites sheet. The quadrel game keeps its own anonymous-namespace LargeurCarte/HauteurCarte. The memo code uses largeurcarte/hauteurcarte. The scene, table and marker code repeat the literals. So the same quantity lives in several places under several spellings.

I'll put LargeurCarte and HauteurCarte in a shared socle/carte.h and include it here and in the other card-aware files. In this file I'll replace each literal that means a card dimension. facesdujeu's defaults can then use the constants too. I won't touch numbers that only happen to equal 71 or 96. The sheet row at 384 is 4×96, but I'll leave it as is because it marks a sheet position rather than a card size. The same goes for 528 and the rotated back's 96×71 region elsewhere, which is the turned card and needs its own look. I'm also leaving the inset rectangle 2,2,69,94 in placevide alone; it is derived from the size, but it isn't a width or height itself.

All values stay 71 and 96, so the output must be byte-for-byte identical. A test should compare the generated sheets and table images against the current ones at a couple of k values. It should also check that the memo test's memebloc, which now uses the shared names, still matches cells of the sheet.